When a ledger holds a date too far from today, or amounts whose running total is too large, the app only says that "days or amount" went out of range. It does not say which one, which line is at fault, or what to check, so the user cannot find the typo. The message should tell the two cases apart and name the line. For a day count it should also give that line's date, today's date and the limit. Separately, when a UTF-8 ledger is offered for conversion and one line cannot be read, the conversion prompt should also name that line and its problem, so the user knows to mend it after converting.

Today loadNoticeText has a single OutOfRange case. Its message only says that days or the amount went past the range so today's deposit cannot be worked out, and that the ledger file is untouched. It gives only notice.fileName. The model sets that notice when the schedule reports ScheduleError::OutOfRange and no deposit block is set yet. Nothing records which record failed, so the message cannot point anywhere. I am splitting the notice into DaysOutOfRange and TotalOutOfRange to match a schedule error that now distinguishes the two and carries recordAtFault. The model fills notice.line from that record's lineInLedger(), notice.date from its date text, and notice.today. The days text needs all of these plus Integer::kMax as the limit. The total text needs only the file name and the line.

I keep the texts in the same tone as the others: what happened, that depositing is refused, that the file is unchanged, and what to check. The line number appears twice in each message. Reusing %2 keeps the arg chain short. dateText should format both dates the same way. Where the date fails to parse, notice.date is an invalid QDate, and I should probably check what dateText prints for that.

For the Utf8Ledger notice, the model now keeps the parsed result of the UTF-8 reading when conversion is possible or a line is bad. So badLine can be set alongside the conversion offer. I append a second paragraph only when badLine is present, using ledgerErrorText for the kind. The plain prompt stays unchanged otherwise.

Tests should pin down the following:
- the notice kind and line for a far-back first date, a far-ahead last date, and an overflowing total;
- that the shown day number and total are absent rather than invented;
- that a UTF-8 ledger with a garbage line yields Utf8Ledger with badLine set to line 3.